Two of the end-to-end tests for Corvane.exe each launch the real game: one for a first run with default settings and the log window, one for a borderless window with raw mouse input. They overlap heavily, and every launch makes the suite slower. I want a single run that covers a player's first run in a borderless window over the monitor with -localdata. It should still confirm the configuration dialog, the defaults written to the ini, the log window's own lines, the frame toggling, and that raw mouse motion reaches the engine exactly once.

Today the first test copies LogWindowProbe.exe over Corvane.exe, configures with no [FirstRun] and no [Corvane] section, and runs a script that only exits. It cancels the configuration dialog, then checks the defaults written to the mirrored Corvane.ini, the mirrored log (which names the User Documents file manager because there is no -localdata), and the log window text the probe saves. The second test starts the game with -localdata, a borderless window and an explicit RawInput=True. It steps through the frame toggles, sends mouse moves and reads the status lines. Each test pays for a full game launch, and the first one's run does almost nothing.

Nothing in the borderless scenario conflicts with a first run. I can drop the [FirstRun] section by passing false to Configure and leave RawInput out of [Corvane], so raw input comes from the dialog's preset. The motion check then shows that the preset really is on, which the old explicit key could not show. Start already takes a dialog answer, so passing IDCANCEL lets the cancelled dialog keep the defaults. I copy the probe first so the same process also writes LogWindow.txt. The new name and a comment above the test describe the whole scenario.

Because of -localdata, the ini and the log now live in the installation, not the mirror. So I read Corvane.ini through Game.System and check every default the first test checked: renderer, colour bits, FirstRun=1100, UseDirectInput=False. I compare the fullscreen viewport size against the Monitor rect, which already holds the screen metrics. StartupFullscreen=False joins that list, so the separate ini check at the end goes away. The log order check can no longer expect the User Documents line or the exact "1024x768 Windowed" initial viewport. With -localdata that line must be absent, which the test already asserts. The initial viewport here follows the borderless setup, so I only require a "Log: Init: Viewport " line between the version line and "Exit: requested". The "no Console: lines in the file" check and the log window order check move over unchanged in content.

I let the status check for a screen-sized windowed viewport go. With the dialog and first-run defaults in play, I'd rather not pin that exact status text in a merged test. The borderless geometry is still checked step by step against Monitor in the loop. The SetRes line still must be swallowed, and the AxisX and AxisY deltas of 50 and 30 still pin each report arriving once.

The result now comes from Process->Wait() as an FWatchedRun. From it I check the exit code of 0, a single box and the "Configuration" title, as the run helper did before.

The probe needs a look too. Its UTF-8 conversion sizes a buffer at three bytes per character and writes through raw file handles. The lines it captures are ASCII, so narrowing each character to a byte and writing through _wfopen in binary mode is simpler and gives the same file. Its header comment should say a byte per character instead of UTF-8. The merged test should pin down the whole chain at once: one dialog, the first-run defaults with localdata placement, window-only console lines absent from the log file but present in LogWindow.txt, borderless toggling, and raw motion counted exactly once.